Serial transactions carry more per-call overhead than they need. A read whose bytes were already taken in from the device still sets up a deadline and a wait loop. Bytes read ahead sit in a growing array that is copied into and shifted on every read. Every write goes through QSerialPort's buffer and a flush, even when the device would take the whole frame at once. At the line rate a trace runs, this cost adds up. Reads and writes should be cheaper, and long writes must still arrive complete and in order.

Today `take` starts a `QDeadlineTimer` for `readTimeout` before it does anything else, and only inside the loop does it ask `fromBuffers` for bytes. Most reads in a transaction find their bytes already taken in, so they pay for the timer and the loop for nothing. The read-ahead store `ahead` is a `QByteArray`. `takeNow` reads into a 256-byte stack buffer, appends that to `ahead`, and `fromBuffers` then removes the consumed bytes from the front, which shifts what is left. On the write side, `write` always calls `port.write`, then `flush`, then waits on the deadline until `bytesToWrite` drops. Yet the existing comment already says a frame fits the driver's buffer and mostly goes out at once.

For reads, I call `fromBuffers` once up front and return at once when it fills the request. Only then do I create the deadline. The loop keeps its order of checks: deadline, then either the sleep followed by `takeNow`, or a `pull` with the remaining time. After whichever of those runs, I call `fromBuffers` again and return if the request is full. So behaviour after the first miss is unchanged. Only the already-satisfied case gets cheaper.

I replace `ahead` with a fixed `quint8 ahead[256]` and two indices, `aheadBegin` and `aheadEnd`. That is the same capacity the stack buffer had. `fromBuffers` then just copies from `ahead + aheadBegin` and advances `aheadBegin`, with no shifting and no heap. `takeNow` can read straight into the array and set `aheadBegin` to 0 and `aheadEnd` to the count, clamped at 0 when `::read` fails. The overwrite is only correct if nothing taken in is left when it runs. That holds because `takeNow` is only reached after `fromBuffers` came up short, and a short `fromBuffers` has drained `ahead`. I note this in the comment on `takeNow`. `close` resets both indices instead of clearing the array. The header has to change to match.

For writes on Unix, I try `::write` on `port.handle()` directly, but only when `port.bytesToWrite()` is 0. If QSerialPort still holds queued bytes, writing around them would reorder the stream. If the device takes everything, I return `n` with no flush and no wait. `EAGAIN`, `EWOULDBLOCK` and `EINTR` count as zero written, and any other error returns -1. Whatever the device does not take goes through `port.write` starting at the offset `direct`, and the existing flush and wait path handles it. The result becomes `direct + queued - bytesToWrite()`. If queuing the remainder fails after a partial direct write, I return `direct` rather than -1, because those bytes really are on the line. Other platforms keep the old path with `direct` at 0.

One thing I still want to confirm is that the descriptor QSerialPort opens is non-blocking, which is probably the case. Otherwise both the direct `::read` and the direct `::write` could stall past the timeouts.

The existing test writes 256 bytes and reads them from the master side, which never exercises a partial direct write. I'll make it send the 256-value counting pattern repeated 1024 times. A separate thread drains the master meanwhile, so the device fills, `::write` takes only part, and the rest goes through QSerialPort's buffer. The test then checks that `write` returns the full count and that the bytes received equal the bytes sent, in order. The zero-length write still returns 0, and a closed port still returns -1 for both read and write.